The test sources cannot be built together in one translation unit, for example in a unity or combined build. Several test files each define helpers with the same names in their own anonymous namespaces: a tolerance constant, a `Board` struct, an `rgb` colour helper, and plain green and white colours. When the files are merged, these names clash. The wanted outcome is that the board tests, and the other tests sharing these generic names, compile side by side. Their assertions and tolerances should stay exactly as they are, and there should be one shared way to build a true colour.

In the rounded and arrow board tests I define a file-local `rgb(r, g, b)` helper that builds a `ZcCmColor` and calls `setRGB`. Two constants come from it, `kGreen` and `kWhite`. There is also a `kAreaTolerance` of 1e-6 mm² and a `Board` struct holding the hatch and outline id arrays. All of these sit in an anonymous namespace. That is enough while each test file is its own translation unit. Once sources are concatenated, anonymous namespaces from different files merge into one. Then the identical `rgb`, `kTol`, `Board` and the colour constants become redefinitions.

The cause is the generic names, not any logic. The info board tests define the same `rgb` body word for word. Several other test files define `kTol`. The info board test also has its own `Board`. The cleanest fix for the duplicated colour helper is to write it once. I will put it in the shared test support header these tests already include, next to `TestDrawing`, and that header must include `ZcCmColor.h`. The shared helper will be called `trueColour`. Both board test files will drop their copies and call it. I could instead rename each file's `rgb` to something unique. That keeps two identical bodies, and they would drift, so sharing is better.

The constants are file-specific, so for them a unique, descriptive name is right. `kAreaTolerance` becomes `kOutlineAreaTol`, and `kGreen`/`kWhite` become `kSignGreen`/`kSignWhite`. The other files rename their `kTol` to names like `kBoardTol`, `kSplitTol`, `kSignDialogTol`, `kBlockTol` and `kLightsDialogTol`. The info board's `Board` becomes `InfoBoardShape`. That leaves the `Board` here as the only one among the files being touched. Other test files not in this set might still define a `Board` or something like it, so that still needs a look. Wrapping each file in a named namespace would also work. But it would reindent whole files and hide the real issue, which is collision-prone short names.

Every value must stay the same. The tolerance is still 1e-6, scaled by the width `w` in the tiling test and used unscaled in the mirror test. The colours are still (0, 153, 38) and (255, 255, 255). The model-space arrow test still uses pure blue (0, 0, 255), now through `trueColour`. The expected colour order in the ring test is unchanged: white then green, with an extra green at the front when there are three layers. I also need to check that `uint8_t` is available where the support header defines the helper. The header already includes `<string>` and `<vector>`, but `<cstdint>` may come only through other headers.

There is a subtle point with `kSignGreen` and `kSignWhite`, which are namespace-scope objects built by calling `trueColour` at static initialisation. That works because `trueColour` is an inline function in a header, not another static. It is the same pattern as before, so there is no new ordering problem.

The test for this work is that the suite compiles both ways: one file per translation unit, and with the board, info board, split, sign dialog, block attribute and traffic light tests combined. The existing expectations must pass unchanged. No assertion should be loosened or tightened. The open-object counts must still return to zero, and the model-space arrow must still produce four entities and two outlines.